The simulator's pacing breaks real exchanges on a pseudo-terminal. With --baud, it holds each reply until the request itself would have crossed the line at that speed. The PC side cannot wait for a pty to drain, though, so that wait only adds delay. A 64-byte echo at 9600 baud then runs past the client's time-out. Pacing a pty should not wait for the request by default. The request wait should stay available to anyone who asks for it, and scripts that pass the old opt-out must keep working.

--script also misbehaves. Given a directory, it runs silently with nothing loaded. A read that fails partway is ignored. Both should fail with a clear message.

Today Options::requestWait starts true. On a pseudo-terminal with --baud, a reply starts only once the request would have crossed the wire. Its only switch is --no-request-wait. The usage text says this wait is how --baud behaves. But the PC writing into a pty cannot block until its bytes drain. Its time-out starts while the simulator is still sitting out the request's notional wire time, and on top of that comes the reply's own paced time. For a 64-byte request at 9600 baud that is about 75 ms before the reply even begins, and the client gives up.

I could drop the request wait outright. It is still a faithful model for someone who wants it, though, so I keep it as an opt-in. requestWait defaults to false, and a new --request-wait turns it on. --no-request-wait stays as a no-op that sets false, so older scripts don't break on an unknown option. The usage text needs rewriting. The --baud entry stops describing the wait. The new flag's entry says it applies to a pseudo-terminal and explains why it is off. The old flag can stay out of the usage.

For --script, std::ifstream on a directory opens fine on Linux and getline just fails at once. The result is a silent empty script. I stat the path first and fail with "is a directory" by name. That needs sys/stat.h. I also check in.bad() after the loop, so a real read error is reported with strerror(errno) and not treated as end of file. eof and fail alone are the normal end of the loop and must not trip it.

The test to pin this down is an end-to-end run. Start the simulator with --baud 9600 and run q17ctl echo-test with --count 3 and --length 64. It should exit 0 and print good=3 and errors=0. It would be worth adding checks that --script on a directory exits with the "is a directory" message, and that --request-wait still delays replies.